The stair design still does flexure with the old flexural compressive strength fm, which is taken as 1.1 × fc, where the current concrete code uses α1·fc. That overstates the concrete's capacity. Required bar areas come out low, and over-reinforced sections can pass. For example, a fixed 150 × 250 stair beam fails at its supports under α1·fc but is accepted today. Separately, the tread-slab bar candidates are sized with the member's steel grade, while the slab's required area is worked with HPB235. Every flexural check, the report and the slab schemes should use α1·fc and agree with each other.

Every flexure calculation here divides the moment by fm·b·h0², with fm from CQeltConcrete::GetFm. This covers the tread strip in CalSlabSteel, and in the other files CalMidSteel, CalSupportSteel and the flexure section of WriteFullReport. Because fm is 1.1·fc, αs comes out about 10% low. A support that should be flagged over-reinforced slips under AlphaSMax, and bZHZLBig/bZHZRBig stay 0. I want a single source for the concrete term, the product of GetAlpha1 and GetFc, and every one of these sites should use it. StripArea's parameter and the over-reinforcement check in CalSlabSteel change the same way.

MakeSlabSchemes has its own flaw. It calls StripArea again with strSteelLevel's fy, while CalSlabSteel designs the strip with HPB235. So the candidate bars cover a different area from the TDBSteelAs the report prints as the calculated area. It also skips the over-reinforcement test: when bTDBSteelBig is set, it still produces candidates from an area the strip cannot take. I could fix only the grade, but that would keep two copies of the same sum in step by hand. Using TDBSteelAs directly fixes both faults. When the strip is over-reinforced, R is 0 and no schemes are made, which is the behaviour I want. This makes MakeSlabSchemes depend on CalSlabSteel having already run. Calculate calls CalSlabSteel early, but I still need to check that no other path calls MakeSlabSchemes first. Only bw is still needed locally, for the candidate loop.

The test should pin down the case that motivates this. Both ends are fixed, there are 20 steps, the beam is 150 × 250, lv is 6.3, and the steel is HRB335 over C30. The test should check that MmaxL is near −43.404e6, that both support flags are set, that LXLZHZSteelAs is 0, and that CheckData gives a single error, "左支座处超筋!". The existing shape-A support test should switch its fm of 1.1 × 14.3 to 14.3.